Every export currently switches to the default floating-point environment on each call. Calls with ordinary inputs on a thread that rounds to nearest should instead compute directly in the thread's own environment (including flush-to-zero and denormals-are-zero) and still return exactly the default environment's bits, because the switch costs time.

The exponential's inline fast path is documented only as giving correctly rounded bits. Nothing says what happens if it runs under flush-to-zero or denormals-are-zero. Once callers stop switching environments, that argument has to hold. For |x| >= 2^-54 (|y| >= 2^-56), every value in the fast path is zero or above 2^-400 in magnitude. The reduction parts are multiples of 2^-106 (exp) or 2^-160 (10^y), and the smallest products, h^2, stay above 2^-320. Below those magnitudes the result is 1 + x. So nothing subnormal appears, and FTZ/DAZ cannot change a bit.

The accurate path has no such bound, so exp_rest and pow10_rest should switch to the library's environment themselves. That is cheaper than guarding every call, since the accurate path is taken for about one argument in 4000. The 2^(k/256) scaling must happen only when the result is normal. Tests should compare results bit for bit under FTZ/DAZ against the default environment, across each export's input window.